The file-system scope lets a page write over the program's own executable and over the web process extension folder next to it. Every web process loads that extension. Writing to both should be refused, while reading stays allowed. The webview's data folder, which is kept out of the scope entirely, and the extension folder should each be found in one place shared by the GTK layer and the scope.

Today `DirectoryEnv::of_process` reads /proc/self/exe but keeps only its folder in `executable_dir`, so the path of the executable itself is lost. The GTK web context works out the extension folder for itself, from /proc/self/exe plus "web-extensions". It builds the webview data folder from the user data dir. The fs scope separately excludes "$APPLOCALDATA/webview" through glob entries. Because three places derive these paths, they can drift apart, and the scope has nothing to keep writes off the executable or the extension.

I'll have `of_process` also record the full `executable` path, set only when a slash is found, alongside the folder. I'll then add `web_extension_folder` and `webview_data_folder` to this file. The first must not produce "//web-extensions" when the folder is "/", and each returns nullopt when its base is unknown. The scope and WebContext will both use them. The scope's allows gains a read/write access argument and an unwritable list. Tests should pin the root-folder case, the nullopt cases, and that a write to the executable or into the extension folder is refused while a read still passes.